The waker can only sleep for a relative number of microseconds, so a periodic loop such as a 1 ms SYNC producer drifts and piles up lateness from one cycle to the next. Periodic work needs to sleep until an absolute deadline on a nanosecond steady clock that it can also read, and a wake must still cut the sleep short.

In this non-Windows build, WakerSleepUs waits on the waker's condition variable for a relative span. TickMs gives only wrapping 32-bit milliseconds. A cyclic sender that reads the time, works, and then sleeps a fixed span adds its own overhead to every period. I want it to compute the next deadline on one clock and sleep until that point. So I add SteadyNs as the nanoseconds of std::chrono::steady_clock since its epoch, cast to uint64_t. I also add WakerSleepUntilNs, which builds a steady_clock time_point from the deadline and calls cv.wait_until with the same woken-flag predicate and the same reset as the relative sleep. Because both use steady_clock, the deadline and the wait share one clock.

If the deadline has already passed, wait_until checks the predicate first. It returns at once and reports a wake only if one was kept, which is what the header comment promises. The Windows side needs its own SteadyNs from QueryPerformanceCounter and a matching WakerSleepUntilNs. A test should check three things: a sleep to a future deadline returns false at or after that deadline, a wake beforehand returns true, and a past deadline returns without waiting.